The menu program's window class is still called TForm1, and the header is included as "TForm1.h". That name says nothing about what the class is. It is being renamed to a descriptive one and moved under the gui folder. The start-up benchmark has to keep building against the new name and header, and it must still print the same timings.

Right now the benchmark includes "TForm1.h", builds a TForm1 from the fake services and the disc folders for tiv.exe under the test root, shows it, and times start-up, choosing a category, choosing an item and hiding the details. The window class now lives in gui/MenuWindow.h as MenuWindow. Its constructor still takes services and a DiscFolders, so the benchmark only needs a new include and a new type name. The editor's Tform1 becomes MainWindow in the same way, and the program's main and the start-up tests follow too. I keep the variable name `form` and all of the timing logic as they are, so the output can be compared with earlier runs. MenuWindow still sets its object name to "TForm1", so anything that finds the window by that name should keep working. While I'm in the file I wrap the long printf for the hide timing. There is no new test. The benchmark building and printing the same lines is the check, and the existing start-up tests cover the renamed class.